The tick and poll benchmarks each measure the calling thread's heap allocations and locks the same way. Each one reads the per-thread counts before its measured loop, reads them again after, divides by the number of events (falling back to 1 when there are none), and writes the "allocs_per_…" and "locks_per_…" counters. That logic is copied in both places. A third benchmark would mean copying it again, and the copies can drift apart. Please make this measure-and-report step shared so every benchmark reports these counters the same way, with no change to the names or values reported.

Today BM_MeterTick and BM_MicrophonePoll each take PerThreadCounts<HeapAllocationEvents>::OfThisThread() and PerThreadCounts<LockEvents>::OfThisThread() into local "before" values. They then run their measured work and subtract to get the deltas. They guard the divisor with "events > 0 ? events : 1.0" and write state.counters["allocs_per_tick"] / ["locks_per_tick"] or the "_poll" pair. The only real differences between the two are the event name and where the event count comes from: program.ticks minus ticksBefore in one, the return of MeasuredPolls in the other.

I'll pull this into a small class whose members snapshot both per-thread counts when it is built. It gets one const Report(state, event, events) method that builds the counter names from the event string. A plain helper function that takes the two "before" values would also work, but the caller would still have to read and pass both counts in the right order. Tying the snapshot to construction keeps it right next to the loop and hard to get wrong. BM_IdleProgram above uses a different shape (per-pass levels counters), so I won't fold it in.

One subtlety matters. Report builds "allocs_per_" + event as a std::string and writes into state.counters, and both of those may allocate or take locks on this thread. So Report must read the two counts into locals before it makes any counter name or touches the map, or it will count its own work. The original code built the "allocs_per_" key and wrote that counter before it read the lock count, so I need to set that order on purpose, and a comment saying why is worth it. In BM_MicrophonePoll the object has to be built after the extra reader->poll() and immediately before MeasuredPolls. Because MeasuredPolls is evaluated as an argument before Report's body runs, the measured polls fall inside the window. In BM_MeterTick the object goes after the warm-up loop, and ticksBefore is still read separately.

The zero-event fallback to a divisor of 1 stays as it is. No other file should need changes unless another benchmark repeats this pattern, which is worth a quick search. As a check, I'd run both benchmarks and confirm the counter names are unchanged and their values match what they were before. In particular, allocs_per_poll and locks_per_poll should not rise from the string building inside Report.